While an old mirkado4 database is being read before an upgrade, the progress text names one table but shows a row count that looks like that table's own. The reading is done by two workers in parallel, so the count and the named table do not match, and an operator could easily misread the bar. The progress display should make it plain that the number covers the whole database. After staging, the usual unit should come back. A batch-run test should cover this.

At the moment, SourceCopies::make registers a progress.table callback that runs every time a table starts. Each call sets the maximum to that callback's row count, limited to 1u << 30, resets the position to 0, and sets the text to "Eski veritabanı okunuyor: " plus the table name. Because two workers read tables side by side, the bar really counts rows across the whole database while the text names only the most recently started table. Resetting on every table probably also makes the bar jump back to zero. The result is that a count like "(2 kayıt)" reads as if it belonged to the named table.

My fix is to set the maximum and position only on the first table call, guarded by a started flag. On that same first call I change the unit to "kayıt, tüm veritabanı" so the displayed count says what it measures. After that, the callback only updates the table name in the text. I could instead add a per-table bar, but with two concurrent workers there is no single current table, so a whole-database count is the honest choice. The unit has to go back to "kayıt" when staging ends, including when stageOldDatabase throws a gdb error. A small guard struct whose destructor resets the unit covers every exit path without repeating the reset in each catch branch.

The test runs selvanto-upgrade-batch and currently throws stderr away. runProgram needs an errors path parameter that defaults to /dev/null, so the test can capture batch.err. The assertions should check three things: the reading text appears, " (2 kayıt)" does not appear (the test's database has two rows per table), and " kayıt, tüm veritabanı)" does appear. The exact parenthesised form depends on how the operator layer prints the unit, which still needs a look.